Loading a PNG or JPEG from a host file today reads the whole encoded file into memory before decoding it, so a large photo briefly sits in memory twice, once encoded and once decoded. Images should be decoded while the file is read, a block at a time. Results must not change: a file must decode exactly as its bytes do from memory, and a truncated file must still be reported as not an image.

Right now the file layer offers readFile and readOpenFile. Both hand back the whole file as one vector and refuse anything past maximumReadSize, and the image code decodes from that vector. I want a reader in the file layer that keeps the same rules. It opens read-only with O_CLOEXEC and O_NONBLOCK and takes only regular files. A file whose size is already past maximumReadSize fails at once with TooLarge, and anything else that goes wrong at open is Unreadable. After that it hands out one block at a time from a 64 KiB buffer it owns, retrying reads interrupted by EINTR. The file can still grow after the fstat check, so nextBlock keeps a running total and stops with TooLarge once that total would pass the limit. A read error stops it with Unreadable. In both cases it returns empty and remembers the failure, so failure() separates a clean end from an error and every later call also returns empty. Each block stays valid only until the next call, and that matches how the decoders consume input.

On the image side, the magic-byte check has to peek at the head of the file, possibly across a block boundary. libjpeg needs its own source manager that inserts an EOI marker at the end, as its memory and stdio sources do. Cairo's PNG path probably needs a read callback. The test should use noisy images larger than one block. It should check that file and memory decoding give identical pixels at reductions 1 and 8, and that cuts at 100, 65536 and 65537 bytes and at one byte short all give NotAnImage.